Reading a text setting (a marker, folder or file name) accepts a stored value of any length. A hand-edited or corrupted settings file can hold a huge string, which then slows every place that shows or searches it. Past a sane length, such a value should read as the default instead.

Right now ReadStringSetting returns v.toString() directly for a string or any of the integer metatypes (Int, UInt, LongLong, ULongLong). Other types give the default. Nothing limits the length, so a multi-megabyte value goes to every caller. A real marker, folder or file name is nowhere near that size. I'll add a limit of kMaxStoredTextBytes (4096) in the header, measured in UTF-8 bytes because that is closer to what gets stored. Any text over the limit reads as the default. The check belongs in this one reader, not in each caller, so every string setting gets it.

I'll turn the accepted cases into a break, convert once, then compare. A UTF-16 unit is at least one UTF-8 byte, so if text.size() is over the limit, the text is too long, and the costly toUtf8() only runs when that count passes. The header comment should state the rule. The table test should write a marker of kMaxStoredTextBytes + 1 characters and expect the default back. It should print only the marker's first characters so a failure doesn't dump the whole string.